The main window asks whether a scan is running in many places, each reaching through the service bundle to the acquisition service. Every caller should get that answer from one place, so the window reads the state the same way everywhere and any later change to the check needs only one edit.

Today the gesture context builder, mouse wheel, Tab, overlays, playback keys, save paths, video painting and close all call FServices.acquisition->AcquisitionRunning() themselves. Each of these copies couples window code to the service object. They cannot diverge yet, because they all call the same thing, but a future change to how "running" is decided would need every copy edited. I will route them all through one TCalidarix-level AcquisitionRunning() so the window has a single point of truth. Its declaration sits with the scan thread code, probably, which is why each translation unit now includes acquisition/scan_thread.h.

Other calls on the service, such as FilmRecording, StopScan and CameraNo, stay on FServices.acquisition, so the camera references in SaveDTVAuto and ArrowKey are still needed. The change should not alter behaviour. A test should check that GatherGestureContext's ScanRunning, the SaveDTVAs scanning flag and the Escape-key stop all follow the wrapper's answer, both while scanning and while idle. I still need to check that no remaining caller elsewhere bypasses it.